A radio choice in a dialog only follows the user when a button is clicked. When a screen reader toggles a radio button through its accessibility action, the bound value and the fields that depend on it do not update, so assistive-technology users get a dialog that looks changed but is not. Choosing a button should update the choice however it happens. Loading the value back into the menu should still check the matching button without reporting a change.

The radio menu probably writes its choice, and so re-evaluates the When conditions, from the buttons' clicked signal. A mouse click emits that, which is why the existing part of RadioChoiceDrivesWhenConditions passes. An accessibility client doing the toggle action most likely calls the button's toggle rather than clicking it. The button becomes checked, but clicked never fires, so the choice stays stale and yearField keeps whatever state it had. I should listen to the checked state instead, acting when a button turns on. That covers clicks, keyboard and accessibility in one place, where hooking each input path separately would miss the next one.

The catch is refresh(). It checks the button for the current value, and that check now fires the same signal. Without a guard, refresh would write the value straight back and report a change, which could cascade into dependent updates. I'll block or flag the notification while refresh sets the button. The test should pin this down. The toggle action must be offered. Doing it must check button 1, set the choice to 1 and disable yearField. After setting the choice to 2 directly and calling refresh(), button 2 must be checked while yearField stays disabled, because refreshing dependents is the caller's job.